The RepeatType enumerators (Day, Week, Month, FirstWeek and so on) do not use the k-prefix that the project's other constants use. This makes the code inconsistent. They should be renamed to that style (kDay, kWeek, kMonth, kFirstWeek…) with no change in behaviour.

RepeatType is a scoped enum. Its enumerators are named like types (Day, Weekday, LastWeek), while the nearby constants (kEveryDayText, kMondayToFridayDays, kMonthEndDay, and the week-position values kFirstWeek…kLastWeek) all use the k-prefix. I want to rename each enumerator to its k-prefixed form and keep the declaration order. That way the underlying values and the comments on each kind stay as they are. Because the enum is scoped, RepeatType::kFirstWeek cannot collide with the unqualified kFirstWeek that weekPosition returns.

This is a pure rename, so every use has to follow:
- the kTypeTexts table
- isWeeklyType, isMonthlyType, weekPosition and nthWeekType
- tokyoDays and toRepeatRule
- copyRepeat and isDivisionType
- the default member initializers in RepeatRule and TokyoRepeat

The texts the groupware reads ("day", "1stweek", "lastweek"…) must not change. A test should pin down that parseRepeatType and repeatTypeText still map each text to the same kind in both directions.